On the first call to the step-frame entry point, before the detector has dimensions, input is validated as if it were a stack of leading frames and then checked again. A multi-frame input should be rejected with a clear single-frame error, and a valid frame should still set the height and width.

Today `CheckStepFrame` has two paths. Once the detector has dimensions, it validates the frame against `state.detector.rows()` and `columns()`. On the first frame it calls `CheckLeadingFrames`, which fills in H, W and a frame count T. If T is not 1, it then calls `CheckFrame` with the H and W it just derived, which probably fails. After that, `ReadFrame` reads exactly 3·H·W values, one frame. So the first step reuses a validator built for a batch, and the error a caller sees for a stacked input comes from a second check that is only indirectly about the frame count. That message is probably confusing, and the frame-count rule is split across two checks.

I'd rather add a dedicated gateway check, `CheckFirstFrame`, that accepts only a single frame and reports its H and W in one step. That lets me drop T and the follow-up check here. Tweaking the T != 1 branch would keep the batch validator in a place where batches are never valid. The read size and the later-frame path stay the same. `CheckFirstFrame` has to live next to `CheckLeadingFrames` in the gateway code, and it should reject the same malformed shapes as the current first-frame path. Tests should cover three cases. A first single frame passes and sets H and W. A first input holding several frames raises a single-frame error. Later frames are still checked against the detector's rows and columns.